Compiling rules from a file or a stream currently reads the whole input into memory with no size limit, so an enormous or endless input (a huge file, a pipe that never ends) gets buffered in full before any checking happens. Rule compilation should refuse text above a fixed size, without reading much past that size, and report it as a clear "rule text too large" error rather than a generic failure.

Today `compile_from_file` calls `read_regular_file` with `std::numeric_limits<std::uint64_t>::max()` as its limit, so any file size is accepted. `compile_from_stream` drains the stream with `istreambuf_iterator` into a string. Neither path bounds memory. I plan to use the shared cap `compiler_internal::max_rule_text_bytes`. For files I pass it to `read_regular_file`. When that read fails, I still need to tell "too large" apart from "cannot open". So I open a `regular_file_stream` and, if it opens, call `check_rule_text_size` on its size, which should throw the size error. Otherwise the existing `io_exception` is kept. I still need to confirm that `check_rule_text_size` throws when the size exceeds the cap.

For streams, I read in 64 KiB chunks with `in.read` and `gcount`. Each request is clamped so that the total never goes past cap+1 bytes. Reaching cap+1 proves the text is over the limit without draining an infinite source, and text of exactly cap bytes is still accepted. On overflow I throw a `rule_syntax_error` naming the limit. I also move the real compile work into `compile_from_string`, so both entry points funnel into it, instead of `compile_from_string` wrapping a stream as it does now. Tests should cover text at exactly the cap (accepted), at cap+1 (rejected with the new message), a stream longer than the cap that is not consumed beyond cap+1, an oversized file (size error, not the "Could not open" one), and a missing file (still `io_exception`).